When a build writes an output file that does not exist yet, the name should appear only with its complete contents, and a failed write should leave no file behind. This should cost as little folder work as possible, since a first build creates many files. If the file turns up in the meantime, it should still be replaced correctly.

Today `WriteFileAtomic` always writes to a counter-named temporary file in the target folder, copies permissions and renames it over the target. That is correct, but for a file that is not there yet it is more work than needed: two names are made in the folder, and there are no old permissions to keep. `SaveIfChanged` already finds out that a file is missing when `ReadAll` fails and `FileExists` says no, but it throws that knowledge away. I'll record it as `missing` and pass it as a new `knownMissing` argument. I'll add `FileSystem::CreateNew`, returning Created, Exists or Failed. On Linux it opens an unnamed file in the folder with `O_TMPFILE` and links it in through `/proc/self/fd` with `linkat`. Where that is unavailable, it falls back to a temporary file plus `link`, not `rename`, so that an existing name gives `EEXIST` and is never overwritten. The write loop and the temporary-name builder become shared helpers.

The caller's belief can be stale. On Exists, `WriteFileAtomic` should probably fall back to the normal replace path. The test should pin three things: a fresh create holds exactly the data; a second write with `knownMissing` set still replaces the file; and a `CreateNew` that fails makes `WriteFileAtomic` return false and leaves only the earlier file in the folder.